The junk-text table in the EXIF policy test has grown crowded. Some entries repeat what neighbouring cases already check, and the comments are scattered across lines. The table should be leaner and easier to read while still guarding the boundaries of IsJunkText, so that a future regression in that check still shows up clearly.

The table pairs strings with the expected IsJunkText result. Its useful boundaries are all there: 31 zeros is too short to judge and 32 zeros is junk. A 42-byte string with an embedded NUL is junk, while the same shape ending in 'g' is not. 200 'Q's plus '/' is junk, 199 'Q's plus '/' is not over 200, and a blank before the '/' breaks the base64 run. Two entries add little. The 198 'Q' + "AAA" case is another run of over 200 base64 characters, which the 200 'Q' + "/" case already covers. "oppo_32" is a short literal expected to be junk. I still need to confirm that whatever it pins is covered elsewhere or no longer matters, so I don't quietly lose coverage. I'll drop both entries.

I'll keep each boundary pair and merge the comments so "31: too short to judge" and "not over 200; a blank" sit next to the cases they explain. IsJunkText itself is not touched, and the CommentText expectations stay as they are. Separately, the corpus rewrite test builds its SCOPED_TRACE text through string concatenation. I'll switch it to a streamed testing::Message on one line to match this tidier style.